When the tool starts with a display that is named in the environment but cannot actually be opened, it decides whether to show the operator window only after the run has begun. Qt can then abort the process partway through an /A, /G or /F run. The fix is to settle whether a window will be shown before any thread or board work starts, and this requires looking at the command-line options early. That early look must not pop up usage or "Please Input …" messages. Those messages should still appear exactly once, from the normal start-up path.

Right now RecognizeOptions parses m_strCmdLine and calls Show directly whenever something ends recognition. That covers the usage text for "/?", "Please Input Version!!", the SSID/SVID prompt, the PCI-address refusal inside the refuse lambda, and the two "[Port][Speed]" messages. The function is written as if it runs only once, during OnInitDialog. main then decides after OnInitDialog whether to open the window, using the options and, for its display check, only bDisplayAvailable. That check trusts the environment, so a DISPLAY that is named but unreachable is found out only when Qt aborts in the middle of a run.

Planning the window up front means a second, earlier call to RecognizeOptions on a scratch CmdLineOptions, so it can learn m_bSilent, m_bCmdLine and whether /A, /G or /F is present. If that early call showed messages, the operator would see the usage text or a "Please Input" prompt twice: once from the planning pass and once from OnInitDialog. I could copy the flag-detection logic into the planner, but two parsers would drift apart. So I am adding a show_messages parameter that defaults to true, which keeps the existing caller unchanged. Inside the function, a small local lambda `show` forwards to Show only when the flag is set. Every direct Show call goes through it, including the one in the refuse lambda, which now has to capture `show` by reference. The return codes (0, -1, -10) and the edits to `text` and `o` stay exactly as they are, so the planning pass sees the same state as the real pass.

Edge cases: when the planning pass gets a value back (usage or a missing value), it does no display probe and simply returns the default plan, leaving the message to the later real pass. m_bCmdLine is set before every early return except the one for "/?", so a quiet pass still reports it correctly for the others. The header comment and the default argument both need updating.

Tests should check that RecognizeOptions(o, false) returns the same exit codes and fills the same fields as the default call for "/?", an empty version, an empty SSID, a bad /p and a bad port/speed, and that it calls the message sink zero times. The default call should still show each message exactly once.